At login, the check of kept sent boxes fetches each box's files one request at a time, polled once per tick. With many boxes this is slow. Meanwhile, a selection or deployment of a box the check has not judged yet goes ahead on unsettled knowledge. The check should run faster. A box asked for should be checked first, and the caller should wait until that box is judged.

Today the check walks its box list in order, one fetch after another. Nothing tells RevisionCounters which boxes are still unjudged, so a deployment cannot know to wait. I am making the check run several fetches in parallel on their own HttpFileApi copies. RevisionCounters will be the meeting point: the check calls setAwaitingCheck with the boxes it will judge, and checkedBox drops each one as its verdict lands. Callers ask checkPending for the boxes they need. It emits signalCheckFirst for every one still awaiting and returns true, and the caller retries later. I use a signal rather than having RevisionCounters call the check directly, because RevisionCounters should not depend on SentBoxesCheck.

A waiting deployment asks at every tick, so the check has to move a box to the front of its queue only once. Before start, nothing is awaiting, so checkPending returns false. The test should pin down that false before start, then the wait and re-prioritisation while the check runs, and that the asked-for box is judged before the rest.